A profile document breaks its text into a separately stored piece for every line plus another for every line end. A file made mostly of short or empty lines therefore takes far more memory than its size suggests. The profile cache is to be limited by bytes as well as by entry count, and that only works if a document's memory is roughly proportional to its file size, however the file is broken into lines. Reading and writing must keep their current results, and callers also need the number of keys in a section.

Today the constructor walks the text once and fills a vector of Line records. Each record holds two QStrings: the line's text and its ending ("\r\n", "\n", "\r", or empty for an unterminated last line). findSection returns the first header whose name matches, ignoring case. findKey scans from that header to the next one, remembers the first matching key and the last key line, and setValue either rewrites the key in place, inserts after the last key, or appends a new section. toText glues everything back together. The behaviour is fine. The cost is not: every line, even an empty one, pays for two QString headers and their allocations, so a file of nothing but line ends is many times larger in memory than on disk. A byte budget in the cache cannot be trusted while that holds.

The cause is the per-line storage itself. Shrinking the Line struct would not remove the per-line overhead, so I keep only the whole text in one QString. Lines are then found on demand: one function reads a line from a start offset and gives back its begin, where its line end starts, and where the next line starts; another returns the line's text as a view. Memory then comes down to the string's capacity plus the object itself, which the cache can report as a cost that is honest about the file. Finding lines again on each lookup costs a linear pass. The old lookups were already linear in the number of lines, so this loses little.

I fold findSection and findKey into one scan that returns whether the section was found, its header line, the first line of the wanted key, the last key line, and a key count. Once the matching section is found, the next header ends the scan, so only the first section of a name counts, as before. Passing an empty key gives the count that the new keyCount needs. value slices after the first '=' of the key line, as it does now.

Writes become string edits. An in-place update replaces only the range from begin to end, so the line keeps its own line end and the key keeps its spelling in the file. An insertion goes at the next offset of the last key line, or of the header when the section has no keys. It adds CRLF after the new line, and it puts a CRLF in front when the character before the insertion point is not a line end. That covers the unterminated last line that the old code fixed by giving the previous record an ending. Appending a new section works the same way at the end of the text.

Line ends need care. A lone "\r", a lone "\n" and "\r\n" must each end exactly one line. "\n\r" must end one line and start an empty one, which follows from skipping at most one '\r' and then at most one '\n'. toText can now return a reference to the stored string, which lets the cache compare contents cheaply. The header loses its vector include, and the constructor takes the string by value so the text can be moved in.

Tests should pin down a byte-exact round trip for mixed line ends, including an unterminated last line. They should check setValue in each case: a key that exists, a section without keys, a section that is the last unterminated line, and a missing section. They should check that a repeated section name only consults the first one, that keyCount counts only that section, and that the reported cost of a file of bare line ends stays close to the cost of an equally long file of ordinary text.